Reading a clock's sample rates needs a UsbDevice passed in next to the ClockSource, and the caller works out the request's wIndex by hand. The clock already knows its device and interface. Callers should give only the clock, with no device argument, and get the same RANGE query results.

Right now ReadRateList takes a UsbDevice* along with the ClockSource. Its helper AskRange builds wIndex itself, putting the clock's Id in the high byte and ControlInterface in the low byte, then calls ClassInterfaceRequest on the device. Every caller has to thread a device through: the pin data-range code, the model description chain (DescribeFunction and RatesText), and the tests. Yet an AudioEntity already holds device_ and controlInterface_. So I'll add a const ControlRequest on AudioEntity that addresses the entity itself, with an optional transferred pointer. Then I'll drop the device parameter from ReadRateList and its header, along with the UsbDevice forward declaration. The entity header will include usb_device.h so RequestDirection is known.

Behaviour must stay the same. A null clock still returns STATUS_INVALID_DEVICE_REQUEST, and a short reply still returns STATUS_INSUFFICIENT_RESOURCES. The existing RangeReplies test, called without the device, should still pin down the exact statuses and rates.